Today `quizbase import` skips a question only when it is byte-for-byte already in the base, was asked before, or appears twice in the import. Near-copies, such as the same text with different case, ё/е, quotes or punctuation, or a long question with a word or two changed, go in as new questions, and the host ends up asking the same thing twice. Such near-copies should be kept out by default, and each one should be reported with the file and line it came from and the question it resembles. A host who wants them anyway should be able to opt in.

Separately, import should refuse a BASE that is not a base before touching it. Today a readable question list, a history, a PDF or a saved quiz can be given as BASE and gets damaged. Failure messages should also come out in English on the command line.

Right now the import command parses format, encoding and `--dry-run`, reads every source into `questions`, and hands them to `BaseFile::additionsOf` for a dry run or to `addQuestions` otherwise. The per-question `Addition` results are tallied into "added N, already in the base M, asked before K, problems P". When a question is kept out, nothing says which input line it was or what it collided with, and the only check is exact equality. The base path itself is never examined. If a user swaps the arguments and names a readable list as BASE, it gets stored-form lines appended to it.

The alike judgement belongs in `BaseFile`, next to the exact matching, so the window and the command share it. On this side, `additionsOf` and `addQuestions` take an `Alike` mode and an out-vector of `AlikeTwin` records. The mode is `KeptOut` by default and `Added` under `--allow-similar`. The help text says even `--allow-similar` never admits byte-equal copies, and that guarantee stays on the base side. To report a twin I need to know where each question came from. So next to `questions` I build a parallel `origins` vector of file index and `question.line`, reserved to the same count and pushed in the same loop. That keeps the index a twin's `question` or `earlier` field refers to valid for both vectors.

Reporting goes to standard error, one line per twin in the form "FILE:LINE: like …: TEXT". Standard output keeps its current summary shape, because scripts may parse it. The "like" part depends on the twin's `addition`. A `Repeated` twin points to the earlier place in this import. An `Asked` twin names the date from `askedOn` cut to its first ten characters, or just "asked before" when the date is empty. Anything else reads as a question in the base. The twin text is stored form, so it goes through `readableForm` and `utf8FromCp1251` first. A large import could produce thousands of these, so by default only the first 20 are printed, followed by an "and N more" line that points to `--verbose`. I build the whole text in one string and write it with one `fputs`. The report prints after the transaction succeeds, so it never describes a failed run.

For the base-target check I could have let `BaseFile::load` reject odd files. But the help promises refusal before anything is read or written, and before sources are parsed. So right after argument parsing I call `lookOfFile` and `verdictForBase` from the file guard and exit with `exitProblems` unless the verdict is `Take`. When the file is readable text, the message also suggests the intended command, `quizbase import NEW_BASE` followed by that file, since a swapped argument order is the likely mistake.

Error messages now come from the language-aware API: `historyProblem(Language::English)` and `messageWithReason(Language::English)`. `EBaseNotWritten` gets its own catch that names `failedFile()`, which may be the history rather than the base, and gives `reason(Language::English)`. That way a failed history write reports the right file, and the window's Russian text never leaks into the command's output.

Tests should cover:
- a case- or punctuation-only variant is kept out by default and reported with the correct FILE:LINE;
- `--allow-similar` adds it;
- an exact duplicate is never added, even with `--allow-similar`;
- a twin inside the same import points to the earlier line;
- 21 or more twins print exactly 20 lines plus the "more" line, and `--verbose` prints them all;
- `--dry-run` reports twins without writing;
- naming a history or a readable list as BASE leaves it byte-identical, returns `exitProblems`, and prints the suggestion for readable text;
- standard output is unchanged apart from the counts.